The ordinary-file helpers for listing files and checking whether a folder is real reach the machine's file system through a global accessor. That means callers can't hand them a substitute file system, and tests can't exercise them without touching real disks. They should work against a file system that the caller passes in. The trailing-backslash trimming for attribute lookups should also live in one place rather than being duplicated.

Right now ListOrdinaryFiles calls MachineFiles().list and IsRealFolder calls MachineFiles().get_attributes, so both are tied to the global platform services. IsRealFolder also strips trailing backslashes so it gets the link itself and not its target. The folder-safety code has its own IsLinkedFolder that repeats that trimming loop word for word. I'll give both functions a const platform::WindowsFiles& parameter. I'll also pull the trimming and attribute query out into an EntryAttributes helper, and both IsRealFolder and IsLinkedFolder will use it, so the rule about dropping the final backslash lives in one spot. With that done, this file no longer needs the platform_services include. I'm passing the file system in rather than keeping a default that falls back to MachineFiles(), because the callers (component removal, folder safety, shortcut cleanup) are already being switched to pass files explicitly. The trimming loop stops at one character, so a path of just a single backslash is left alone.

Every caller of ListOrdinaryFiles and IsRealFolder has to change, and the header needs the new signatures plus a declaration for EntryAttributes. Tests should use a fake WindowsFiles. They should check that entries with the non-ordinary attributes are filtered out. They should check that "x\\\\" is looked up as "x". And they should check that IsRealFolder returns false for a reparse-point directory, for a missing entry, and for a plain file.